Scenario tests that start a replay wait for it to finish loading its days in more than one way. The replay chart scenario repeats an inline polling loop twice, and the quote-detail recovery scenario does not wait for the load at all. While the replay loads, its clock stays at the start. On a busy machine that can take minutes, so the later checks on server time or the trading day can fail for no real reason. Every scenario that plays a replay should wait for the load the same way, with one clear failure message.

Right now the replay chart test waits in two places. It declares one `loaded` counter before the first wait, and each time it polls `GetTickvault()->GetReplayState(&loaded)` through `WaitUntil` with a 300000 bound. The first wait follows choosing a speed, and its message is "the replay still loads its days". The second follows the standalone chart being shown, and its message names the contract. The quote-detail recovery scenario goes straight from `PlayReplayOf` into a 120000 wait for the panel's trading day. That wait probably spends part of its budget on the load itself. The cause is the same in both tests: the replay clock does not move until loading ends, and loading time depends on the machine.

I'll move the wait into a protected helper in the shared fixture, next to `PlayReplayOf` and `ChooseSpeedOf`. It takes a description that defaults to "its days", and the replay chart test passes `std::string(contract.Key)` for the second wait. It keeps the 300000 bound, which is only there to catch a load that never ends, and it keeps the percentage in the message. The helper asserts, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failure stops the test. Then I'll add the call to the quote-detail recovery test right after `PlayReplayOf`. This way the following waits on the panel or the server time only measure what happens after the load.